The position-run unit tests repeat checks that are probably already pinned elsewhere, at a level closer to how the program is really used. These include the order in which receivers are searched, the damaged-data report, how the map application's answer becomes the exit status, and the message for a device that cannot be opened. The duplication means a single behaviour change has to be edited into several suites. I want this suite trimmed to the cases it uniquely owns, with no behaviour lost from the project's overall coverage.

Right now this suite checks several things that are not unique to it. TheSecondReceiverIsLookedForOnlyWhenTheFirstIsAbsent asserts that one search happens when the u-blox device (0x1546, 0x01A5) is attached and two happen when only the Prolific one (0x067B, 0x2303) is. NoValidPositionIsDamagedDataAndNothingIsSent feeds three snapshots: an empty one, a GGA-only one and a void RMC. For each it expects kExitDamagedData, the echoed snapshot, "latitude = 0, longitude = 0" and the "GPS Reciver recive damaged data!" line, with no goto sent. TheMapApplicationsAnswerSetsTheStatus maps GotoOutcome::kNoPort to kExitNoMapPort and kFailed to kExitMapExchangeFailed, and expects empty output for kFailed. The tail of ADeviceThatCannotBeOpenedIsExplainedOnStandardError checks the exact ENOENT wording for "/nonexistent//dev/ttyACM".

The problem is that the same behaviour is fixed in more than one place, with exact output strings copied into each. Changing a message or an exit code would mean chasing every copy. The sibling suites are being pruned the same way. The Entry tests for argument templates go, and so do the malformed-reply and Argstring cases in the Rexx wire tests. That points to one policy: keep a behaviour's exact contract in one test only, ideally the one that exercises it through the real interface.

I could instead keep everything and fold the overlap into shared helpers or parameterised cases. That would still leave two suites owning one contract, so I would rather delete the duplicates. I am not deleting the whole open-device test. Its first half, which checks that the explanation for an unopenable device reaches standard error, stays. Only the second scenario goes, the one with open_error set to ENOENT and a null tty. NoSupportedReceiverTouchesNoDevice still compares the full search table, so the list of receivers searched stays pinned here. AGoodPositionIsPrintedAndSent, the zoom test and PositionsNearZeroAndSouthWestAreSent also stay, because they cover formatting and the sent goto text.

The risk is that a case I drop is not actually covered anywhere else. Before deleting each one I still need to confirm a surviving test pins it. That means the one-versus-two search count and the damaged-data output for each of the three invalid snapshots. It also means the two non-success map outcomes with their exit codes, silence on stdout for the failed one, and the ENOENT message. The damaged-data text includes a misspelling, and whichever test keeps it should keep it exactly as printed. Otherwise the trimmed suite could let a wording change through unnoticed.

Nothing in the program itself changes. I am only reducing tests, alongside the parallel trims in the entry and Rexx wire suites. After pruning, every suite should still build and pass. I also want to go through the list of behaviours whose only test was just deleted and match each one to its surviving test elsewhere. Any without a match gets a test there, or I keep the case here.